Identifier passes are refused unless they are grey PNGs of 8 or 16 bits. Many renderers write their index or object-ID passes as RGB or RGBA images, with the same value in red, green and blue. Users have to convert those files by hand before they can be used. Such files should be read as identifiers whenever the three colour channels agree at every pixel. When they do not agree, the refusal should name a pixel that differs and show its values. Separately, a PNG that is cut short should say it is damaged or cut short instead of giving an empty or cryptic reason.

Today ReadIdPng takes only colour type grey at 8 or 16 bits. For 16 bits it reads the rows straight into the identifier buffer. For 8 bits it reads bytes and copies them across. Any other layout gets a message of the form "must be a grey PNG of 8 or 16 bits, not RGB of 8 bits". RGB and RGBA files therefore always fail, even when every pixel is grey. A truncated file passes libpng's own "Read Error" text through, which says nothing about the file. That is why the damaged-file cases in this test expect an empty substring.

I'll count channels: one for grey, three for RGB, four for RGBA, and none for everything else. I'll read all rows into a scratch buffer and then walk the pixels, taking red, green and blue at the file's sample width. For RGBA I skip alpha. The first pixel whose channels differ stops the read, with a message that gives its position and its three values. I'd rather decode the whole image than stop at the header, because "pixel (0, 0) is (1, 2, 255)" tells the user exactly what is wrong. For 16-bit samples I'll rely on the bytes already being swapped to this machine's order, as the old 16-bit path did. Palette, grey+alpha and grey of 4 bits should still be refused with the colour type and depth, since those tests stay unchanged. The error handler will turn "Read Error" into a "damaged or cut short" sentence.

In this test I'll add an RGB fixture with equal channels that reads as {5, 9}. I'll update the rgb8 and rgba8 refusals to expect the pixel text, and have the three truncation cases expect "damaged or cut short". The other PNG test and the program's bad-input test need the new wording too.